This metrics test builds its PostgreSQL pool from a connection string alone, so the pool is not tied to the event loop that runs the test. The pool should use the executor the test coroutine runs on, and the test should keep checking command timing and failure counting.

Inside the coroutine passed to pg::testing::RunAsync, the test currently builds pg::Pool from nothing but TestConnectionString with a password and a maximum pool size of 7. Nothing ties the pool or its connections to the loop driving the coroutine. I am making pg::Pool take its executor explicitly as the first constructor argument, and this call site has to supply one. The simplest source is co_await asio::this_coro::executor, which gives exactly the executor the coroutine runs on. That needs boost/asio/this_coro.hpp. Reaching into RunAsync to fetch an io_context would depend on helper internals I would rather not rely on.

The pool stays a local of the coroutine, so it and its connections still end before the test's event loop, as the comment says. The metrics wiring should not change: SetCommandObserver with AddPool("main", ...) and the Statistics callback. Recording connection_string().host() should not change either. The test should still pin down that the pool's commands are timed and its failures counted. Other callers of pg::Pool probably need the same executor argument and still need a look.